Several files in the production retrieval area, covering retrieve-context planning and execution, the retrieve agent, and their tests, do not match the project's automatic code-formatter style. Some lines run past the column limit. Some wrapped statements would fit on one line. Some continuation parameters are misaligned after function names grew. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should be brought into line with the formatter's output. Behaviour, public names and test expectations must stay exactly as they are.

The retrieve-context file works today. It plans retrieval tools from the entry surface or from harness issue codes, runs the reads through a bounded parallel runner, compacts blocks against a probed window, and installs the node body. Its layout, though, disagrees with the formatter in three ways. Some lines are too long: the `retrieve_project_file_text` template signature, the ternary that picks `next` in `run_retrieve_host_reads`, the `push_back` for `attach_world_entities_for_chapters`, and the style-bible branch in `execute_retrieval_tool`. Some statements are broken up although they fit: the `kWorldTermCodes` initializer, the one-line body of `production_retrieve_pass`, and the first two parameters of `compact_retrieved_context_blocks`. Some continuation parameters no longer line up under the opening parenthesis: in `run_retrieve_host_reads` they sit well short of it, and in `run_retrieve_reads_bounded_with` and `run_retrieve_reads_bounded` they sit one column off.

The cause is probably edits made without re-running the formatter. Where functions were renamed or given wider return types, the hand-aligned continuations would stop matching. I will run the formatter rather than hand-adjust each spot. That is the only approach that yields a stable fixed point, so a second run makes no further changes. Partial hand-editing tends to disagree with the tool on small things, such as the extra padding it wants in the `kParagraphCodes` column alignment, or how it lays out the lambda passed to `set_production_node_body`. There it moves the lambda onto its own line with the body inline, instead of hanging it under the first argument.

I need to be sure nothing semantic moves. Every reflow only touches whitespace and line breaks. The arrays keep their sizes and entries, the lambdas capture the same things, and the `min` over the budget computation is unchanged. The `pass == 0` branch in `run_retrieve_host_reads` still moves the fresh blocks and otherwise merges into `state.retrieved_context_blocks`. I also check that the comment inside `compact_retrieved_context_blocks` about a zero probed window is left intact. Reflowing should not disturb comments.

Other files need the same pass. In the retrieve-agent source, the `has_content` condition, the `for` loop over unanswered native calls, the `retrieve_agent_batch_input` parameter alignment and the budget-finish detail string all need reformatting. The two test files need it too. Their long raw-string `write` calls for `world-bible.json` and `chapters.json` are the edge case here. A raw string literal cannot be split, so the formatter breaks before the argument instead, and the literal text stays byte-identical. The same holds for the long `starts_with` prompt literal and the table cases in the plan tests. The formatter may lay a case entry out one field per line, and that is fine so long as the values are unchanged.

I will not fold any cleanups into this. It is tempting to tidy names or collapse helpers while touching these lines, but mixing a behavioural edit into a formatting-only change would defeat the point. That point is a clean baseline, so later reviews show only real changes.

For verification, the existing retrieval plan, issue-code plan, agent prompt and agent round tests must pass untouched in meaning, because their expected strings are unchanged. Beyond that, running the formatter a second time over all of these files should produce no differences. That is what pins down the outcome, and it keeps the files from drifting again.